The socket-waiting helper in namespace pg also hosts and publicly declares a libpq query-cancel helper, so it and everything including its header depend on libpq. That helper belongs with the connection code. The waiting unit should stay free of libpq, and cancelling should behave exactly as before.

Right now this file includes libpq-fe.h only to define cancelInBackground. That function takes a pg_conn, gets a PGcancel, and sends it from a detached std::thread. It hands back a shared atomic flag that turns true once PQcancel returns, or null if PQgetCancel gives nothing. Its header therefore pulls in atomic and memory and forward-declares pg_conn. Nothing in SocketWait itself needs any of that. The helper is probably used only by Connection, so exporting it widens the interface for no reason.

I'll move the function unchanged into an anonymous namespace in the connection source, which already includes libpq-fe.h. I'm adding cstring and thread there too. The comment moves with it, and the header loses the declaration, the two includes and the forward declaration. This file keeps its remaining includes. First I need to search the project for other callers of cancelInBackground, since an anonymous namespace would break them. The behaviour should be the same afterwards: a cancel is still sent off-thread and sets its flag, and a null return still means no request could be made. A test that cancels a long-running query on a live server should still see the flag turn true.